Every test fixture resets its own slice of process-wide state by hand: environment, argument reader, driver settings, current product, post-analysis settings, version banner. The resets are inconsistent and easy to forget, so state can leak between tests. Tests should start and end from one clean, shared baseline.

Today EnvironmentRecordTest derives from ::testing::Test. Its Clean() calls ResetEnvironmentForTests, removes the registry fixture and blanks each product variable, and it runs in both SetUp and TearDown. Other fixtures do their own partial resets. ResetArgumentReader, ResetDriverSettings, g_currentProduct = -1 and ResetPostAnalysisSettings are scattered across SetUp, TearDown and individual tests. Each fixture resets only what it knows about, so a global touched elsewhere can survive into the next test. I want one ProcessStateTest base, in support/process_state.h, that resets all process state, plus a ResetProcessState call that tests can use in the middle of a loop.

In this fixture I derive from that base. I call the base SetUp before Clean and the base TearDown after it, so teardown runs in the reverse order of setup. The environment reset is probably part of the shared reset now, so I drop the separate ResetEnvironmentForTests call. Clean still removes the registry fixture and blanks the product variables, because those belong to this fixture. The registry fixture header moves under support/platform. I still need to check that the shared reset really covers the environment. Tests should show that a product variable set in one test is gone in the next.